Update Project still leaves some class modules different from what a fresh write of the same design produces. The gaps show up when a placeholder type is replaced by a real type or a type becomes a placeholder, when a list's item changes between an object class and a value type, when an interface property gains a Let with a new scope and is retyped in a later update, and when members with array arguments are changed on a project read back. Updated modules should end where a fresh write ends. When they do not, the test failure should show where the two texts part.

The convergence table builds a design, applies an edit, runs Update Project and compares every class text with a fresh write of the same design. Lines in procedures listed in `writtenOnce` are compared only by their claimed lines. Each `Row` holds a single `edit` followed by one `UpdateProject`. Some bugs only appear across two updates, where the first update leaves state the second builds on. An interface property that keeps the dialog's scope on its Get until the Let is added, and is retyped afterwards, is one of these. So I am making `edit` into `edits`, a vector of edits, each followed by an Update Project. The fresh path applies all edits to the model and then writes once. The existing rows only need braces around their single edit.

The failures are hard to read today. `EXPECT_EQ` on two `QStringList`s reports both lists whole, which is most of a module. A small `SameLines` that returns an `AssertionResult` is better. It walks to the first index where the lists differ and prints up to four lines from each side starting there. If one list is a prefix of the other, the index stops at the shorter size, and `mid` gives an empty tail for the shorter side, which still tells the story. The `writtenOnce` branch keeps its claimed-lines comparison.

The fixtures have to grow so the design reaches the code paths involved. On `CPerson` I am adding a `Nick` whose type is the placeholder `FullName?` and a `Born` of type `Date`. I am also adding a `Resize` method with a `ByVal` argument, an array argument and an optional argument with a default, plus a `Moved` event with an array argument. `IPriced` gets a `Note` property of type `Byte`. `lists` gains a `CPerson` class so a list item can be an object. The new `item` helper does what the member dialog does when an item's type changes. It sets the return type, flips `HasMemberLet` and `HasMemberSet` by whether the type is a class, and sets the list's `ListOf`. Adding members to `person` also changes what the older rows write. That is fine, because both sides of the comparison see the same design.

On the writer side, two fixes are planned in `UpdateClassModule`. The first rewrites the member markers of a member's procedures when its placeholder status changes. A marker counts as already written when it matches the member's mode and base lead, with or without a single placeholder suffix. Events are skipped, and only properties are walked across their Get, Let and Set parts. The second is a mend of the Exists scan for list kinds. Under an object item that scan takes the sought object's address, a line that compiles under no other kind of item. These are the reasons the rows look as they do.

Each new row pins one path. `placeholder_type_replaced_then_read_back` and `type_made_a_placeholder_then_read_back` use `reopenAfter`, so the rewritten markers must be recognised and updated again after a read back. `array_arguments_read_back_and_changed` uses `readBackFirst`, so the argument lists come from parsed code. It treats `function resize` as written once, since its return type changes there. `object_item_made_a_value` and `value_item_made_an_object` cover both directions of the item change.

There is one case to watch in `value_item_made_an_object`. The re-sort of a Variant item stays under an object item, runs, and is written once. So `property set item` belongs in `writtenOnce` there rather than being compared line for line.